The probe program must not hang when one of its settings files is not a regular file. Today, if Speed.par, Initial.csv, InitPort.csv, CurrIspBoard.csv or Ddc.par in the settings folder is a FIFO, start-up may block waiting on it. Such a file should be treated as missing. The program starts with its defaults, shows no message, and the files it rewrites end up as regular files holding those defaults. The probe window tests also repeat the same program and folder setup that other probe test fixtures have. That setup should live in one shared place.

The probe windows fixture builds everything itself. It holds a TempFolder with an "Edid Init" settings folder and a "sys" folder, a PinBench, TestDialogs, a warnings stream, an end counter and a ProbeProgram wired to all of them. It can also copy the shipped Initial.csv, InitPort.csv and new.dat from PROBE_SETTINGS_SOURCE. The register debug window fixture has nearly the same block, with the same awkward comma expression that creates "sys" inside the ProbeServices initializer. I am moving that common part into a shared probe program bench. Each fixture passes it the list of shipped files to copy and keeps only its own devices.

Choosing the file list in this fixture needs care. The argument is a conditional expression, so both branches must be spelled as std::initializer_list<const char*>. A bare braced list will not deduce inside a conditional, and giving the empty branch an explicit type keeps the two branches alike.

Inheriting changes the destruction order. The program, the bench and its bus now belong to the base, so they are destroyed after the derived members. The ScriptedI2cDevice eeprom is a derived member and would be destroyed while the bus still points at it at 0xA2, with the program still alive. The fixture destructor therefore detaches 0xA2. The debug window fixture does the same for 0xA0 and 0x74, since its devices also go before the program. In both cases the devices leave the bus first.

The new behaviour is the FIFO case. Opening a FIFO for reading blocks until a writer shows up, so any settings reader that opens before checking the file type will hang the test rather than fail it. I will make five settings files FIFOs before start-up and then check the results. IicSpeed must be 2 and Speed.par must be rewritten as " 2\r\n". IspBoardCount and CurrIspBoard must be 0 and KsxDebugItemLast must be -1, which is what an empty folder gives. Clicking Command1 must open the "Ddc Write Tool" window, after which Ddc.par must be a regular file. No dialog message may appear. Whether each reader and writer of these files already refuses non-regular files still needs a look. Writing over a FIFO in place would block just like reading does, so the rewrite probably has to replace the path instead of opening it.

Other tests need FIFOs and sparse huge files too. Rather than calling mkfifo directly in yet another test, I will use the shared test helper for unread files that the page-file and compare tests also rely on. That keeps the creation and its error check in one place.

I want the test to pin down that a FIFO is never opened, or it would hang, and that each such file falls back exactly as if it were absent. The rewritten files must turn into regular files with default contents, and the user must get no message, because a missing settings file is an ordinary start-up case here. The existing empty-folder start-up test stays as it is and still checks that no port is touched and the defaults are written.